On a small screen, about 1,024 × 768, the library's "Oublier cet appareil" button sits at the foot of the window once the user has scrolled down. When forgetting the device fails because the pass cannot be deleted, the explanation appears below the button and ends up below the fold, with only its first line visible. The user presses a button and sees almost nothing happen. The whole message should come into view each time the forget fails, and the pass should remain stored.

Today the library renders the failure of a forget, from `echec_de_l_oubli`, as a `role="alert"` paragraph under the footer button. Nothing moves the page when it appears. When the button is already at the bottom edge, the new paragraph extends the page downward and lands outside the viewport. The cause is layout plus the absence of any scroll. The message itself is correct.

I want a small hook in the `Bibliotheque` component that watches the `echec_oubli` signal. When the signal is non-empty it asks the page, through the bridge from `vue::use_pont`, to scroll the `oubli-impossible` element into view with `block: 'nearest'`. Using 'nearest' instead of 'start' or 'end' means the page doesn't jump when the message is already visible. It also brings the bottom edge into view when the message sits below the fold. The scroll has to run after the node is drawn, so it belongs in an effect and not in the click handler. The optional chaining covers the case where the node isn't there yet. Because the effect depends on the signal, it has to fire again when a later attempt fails. That part still needs a check: if a second failure sets an identical string, the signal may not change.

The test should reproduce the real setting. It sizes the window to 1024 × 687, which is roughly what such a screen leaves for the page, pairs the device, and scrolls the button to the window's end. It clicks at the button's centre with the deletion refused, then asserts that the message's bounding box lies fully within `innerHeight` and that the pass is still readable. The window-measurement script seems to be shared now, so the fake browser and the shell stub must match it by prefix or by the shared constant, not by the exact old expression.